When results are shown by level, the node data table is read-only for information but still needs a clear row-count rule. When nodes are given by node, the table should keep a row for typing a new node. Tests should pin both cases down.

Today RowCount is RecordCount plus one unless the table is read-only. The header is gaining a no-append-row setting, set through SetNoAppendRow, with HasAppendRow deciding whether that extra row exists. The node table by level refuses edits with results kept, so it should have no extra row. By node, the same table must still offer the append row. The new rule changes what RowCount means for every table, so I want the node table's two modes checked through its public counts. Probably RecordCount alone would not catch a wrong rule.

In the by-level test I assert that RowCount equals RecordCount, which means no typing row. I add this next to the existing checks that the cell is StateReadOnly and that edits and deletes are refused. In the by-node results test I assert RowCount is RecordCount plus one before the delete-question sequence runs. The by-node path reaches the append row through HasAppendRow, not through read-only alone, so a table that sets no-append wrongly would fail here. Other tables that now call SetNoAppendRow probably need their own count checks, and those still need a look.